The signal-exit stress test covers a SIGTERM sent to the process as a whole and one sent straight to the worker that keeps restarting the library. It never aims the signal at the host thread that only reads through the exports while the restarts go on beside it. An exit from a handler on that thread can break in while it holds the application or writes a log line, during a start or stop on another thread. That path needs its own runs so that a hang or an unclean end there shows up. These runs should sit with the existing ones in bands that sanitizer builds can run side by side.

In SignalledHost the child starts a worker that runs Restarts and a second thread that runs Reads. It waits until the worker is calling, blocks SIGTERM on the main thread, and then either kills the whole process or calls pthread_kill on the worker. The reader is started as an anonymous detached std::thread, so its handle is gone and nothing can target it. The Target enum has only Process and CallingThread, and the instantiation lists bands of fifty runs for the targets it has.

What is missing is a handler exit taken on a thread that is not itself starting or stopping. It may sit inside a hold on the application or a log write at the moment the worker's start or stop is in the middle of building or deleting the Qt application. The teardown contract says that on such a host thread nothing is waited for or joined except a build or deletion under way. It also says every wait at exit is bounded, and that once the exit leaves the threads none of them begins a deletion. The reader is the thread that puts those claims under load, and a Process run only reaches it by chance.

The smallest change follows the pattern the worker already uses. I add a third enumerator, ReadingThread, and keep the reader's std::thread long enough to read its native_handle before detaching it. The pthread_kill call then picks the worker or the reader by target. The main thread still blocks SIGTERM first, so for the Process case it stays out of the way as before. I don't add a separate host function, because the setup, the wait for calling, the delay and the endless pause are the same for every target.

One edge case is that pthread_kill on a detached thread that has already ended is not valid. Reads probably loops until the process ends, but that still needs a look. Another is that the signal lands at a random point chosen by the delay, so a single run proves little. I give the reader case a hundred runs in two bands of fifty, against two hundred for each of the other targets. The comments need updating too: the enum gets a clause per target, the host's description names the main thread as the one that blocks and sends, and the note above the instantiation mentions the smaller count for the reader.

The new cases are named ReaderBesideRestarts, so the generated names read ReaderBesideRestartsRuns1To50 and ReaderBesideRestartsRuns51To100. Each run should pin down what the existing body checks: the exit from the handler on the reader ends the child at once and cleanly, within kExitPatience. The run must not hang on a join or a wait for a hold.